When a server-list column is sorted, the header draws its sort mark beside the caption. The header's measured width leaves no room for that mark, so in English the captions get cut on the sorted column. Sorted-column captions should show whole.

PlainHeader::sectionSizeFromContents builds a QStyleOptionHeader with the caption text and icon. When the indicator is shown, it sets SortDown on that option and returns whatever the style's CT_HeaderSection size is. Setting the indicator on the option is not enough with some styles: the computed size does not account for the mark drawn beside the caption, so the caption gets squeezed when a column is sorted. My fix keeps the style's size as the base. When isSortIndicatorShown(), I add roughly a square the size of the section's cross dimension plus PM_HeaderMargin. The comment says Qt's own measure leaves this much room.

The header can be vertical, so I handle orientation. A horizontal header grows in width by the height; a vertical one grows in height by the width. The Chinese captions should keep their drawn widths, which probably depends on how the column widths are fixed elsewhere. That still needs a look. A test should sort a column and then check two things. In English no caption in the header is cut. In Chinese the widths are unchanged.